Windows that carry a menu bar have nowhere to put it. The client area still starts right under the drawn frame, so the bar either covers program content or is never drawn. Changing the bar should shrink the client area and send the program a fresh WM_SIZE, and the bar should be repainted with the rest of the non-client area.

Two related gaps affect real programs. A program that calls GetUpdateRect inside WM_PAINT, before it starts painting, gets an empty rectangle and skips its drawing. A program that paints its own frame on WM_NCPAINT never gets the chance.

Today TWindow knows about the desktop frame and the two scroll bars, and nothing else between the frame and the client. ClientInsets and PaintNonClient therefore have no room for a menu bar. I want TWindow to hold a menu bar height that the menus layer sets when a bar is attached. Setting it changes the client size, which has to go out through ReportGeometry as WM_SIZE. TWindow should also answer the band's rectangle in image coordinates, so the menus layer can draw into it and hit-test it. PaintNonClient then calls a PaintMenuBar window hook after the scroll corner, only when the height is positive and a hook is installed. That keeps menu drawing out of this class.

The empty update rectangle comes from PaintPending. It moves the pending region into paintRect before sending WM_PAINT, so GetUpdateRect sees only updateRect, which is by then probably empty. I would rather not defer moving the region, because the save and restore of paintRect and inPaint around nested paints depends on that order. Instead I add a flag that is true from just before WM_PAINT is sent until DefaultPaint runs, or until the message returns. While it is set, GetUpdateRect answers paintRect united with any update pending since. I also require current.Msg to be WM_PAINT, so a message sent from inside the paint handler still sees ordinary behaviour.

Frame painting should go through WM_NCPAINT, so a window procedure can replace the default. A small helper sends it with wParam 1. I also need two geometry helpers. ReportGeometry gains an option to send WM_MOVE alone, for a move that is on its way to a new state and size, where WM_SIZE would be premature. It also remembers the last size kind, so a state change alone is reported. A second helper records the frame insets the host was sized with and resizes the host when the desktop's real frame differs from that estimate.

Tests should check five things. GetUpdateRect inside WM_PAINT before painting begins returns the paint rectangle. After DefaultPaint it returns only the pending update. Setting a menu bar height shrinks the client area and sends WM_SIZE once. MenuBarRect is empty when the height is zero. The hook runs only when a bar is attached.